Several places, this test helper among them, each keep their own private lookup of the system's ethernet or serial device through the global system instance. The simulated serial line works only by swapping out the whole global system. The lookups should come from one place, and the simulated line should be usable without replacing anything global.

This file has its own `SystemEthernet()` helper. It asks `ISystem::Instance()->GetDeviceLayer()->GetDevice(DEVICE_ETHERNET, 0)` and casts the result to `INetworkInterface*`. The serial network interface carries an identical copy. The terminal model and the simulated line do the same kind of device-layer digging for RS232, and `TSimLine` installs a whole replacement system so that the tunnel finds the line as port kPort. The fix is to put these lookups behind one shared header, `platform/SystemDevices.h`, which the serial network interface is to include in place of `platform/System.h`, and to pass the line and its timers into the tunnel directly.

Here that means deleting the local `SystemEthernet()` and the `platform/System.h` include that only it needed. Any remaining caller in this file then uses the shared version, which probably has the same name and behaviour, but I need to check that. I also need to check that nothing else here still relies on `System.h`. A test should confirm that the packet peers still find the ethernet device, and that its absence still yields null as before.